The report view of the explorer's file lists shows file sizes in the system's number format, whatever language the window is set to. In an English window, "2.00 kByte" should appear, not "2,00 kByte". Sizes should follow the window's chosen language and change with it when the language is switched.

Today FileSizeText(qint64) does two jobs at once. It puts Text(8992) in front, and it formats the number with QLocale::system() with group separators switched off, in steps of Byte, kByte, MByte and GByte. The locale is fixed inside the function, so no caller can get the same formatting in another language. The lists need a size string in the window's language, without the Text(8992) prefix. So I will move the formatting into a helper declared in this header that takes the locale as an argument. FileSizeText then becomes the prefix plus a call to that helper with the system locale. That keeps one set of steps and rounding rules instead of copying them. The header needs to include QLocale for this.

One edge case: the old code printed values under 1024 bytes with QString::number. Running them through Locale.toString instead is harmless for small integers, since group separators are off. On the explorer side, the lists get a size-text callback built from LanguageLocale(). This is wired up wherever captions are reapplied. Tests should check "0 Byte", "2,00 kByte" in German and "2.00 kByte" after switching to English.